Today every server worker thread keeps its own file cache. The same file gets read and held in memory once per worker, and each worker's memory cap applies separately. Served files should be cached once for the whole server and shared across all workers, so memory stays bounded and warm entries help every connection.

Right now D2DServer::start creates between 2 and 8 D2DServerWorker objects, and each one holds a D2DFileCache by value. Each D2DConnection gets a pointer to its worker's cache. A file requested on several workers is therefore read and stored several times. The kMaxTotalBytes limit applies per worker, so total memory can grow with the worker count, and path resolutions are repeated in each worker as well. My fix is to build one cache in start() with std::make_shared and hand it to every worker's constructor. The worker then holds a shared_ptr and passes the raw pointer to connections as before. Shared ownership keeps the cache alive until the last worker is gone, and it avoids making the server own the cache outright and worry about destruction order across threads.

Because the cache is now touched from several threads, D2DFileCache needs a mutex around m_entries, m_order, m_total, m_resolutions and m_resolvedRoot. I don't want to hold that lock during file reads or D2DRouting::resolveInsideRoot. That means I look up under the lock, do the slow work unlocked, and then insert under the lock again. The insert has to re-find and erase any entry another thread stored in the meantime so m_total stays correct. A resolution should be dropped if m_resolvedRoot changed while it ran. Tests should cover two workers sharing one cache: both return the same bytes, the total stays within the cap when they insert concurrently, and a root switch in the middle of a resolution does not leave stale entries behind.